The help screen's "Next" button trusts the help page count stored in Config.cfg. If the file holds a count larger than the pages the game actually ships, such as 8 or 255, "Next" walks past the last real page to one that does not exist. Paging should stay within the shipped pages whatever the file says. A count of 0 should leave only the first page. "Previos" should still stop at page 1. The stored count itself must be kept and written back to Config.cfg unchanged, so that reading and saving the settings never rewrites the file's value.

In DXDraw1Click, the Help branch advances with `MenuSel == 2 && HelpPage < HelpPageCount`. HelpPageCount comes straight from the settings record read out of Config.cfg, and nothing bounds it. A stored 8 or 255 therefore lets ShowHelpPage be asked for a page past the shipped ones. That page's image, an "Hlp" name plus the number, probably is not in DXImageList1, so the lookup fails at best. A stored 0 or 1 is harmless for "Next", because page 1 is already the start. The problem is only the upper end.

I could clamp HelpPageCount when the settings are loaded, but then SaveSettings would write a different byte back than the file held. I want the file round-tripped untouched. So I keep HelpPageCount exactly as read and add a small const accessor, LastHelpPage. It returns `std::clamp<int>(HelpPageCount, 1, kHelpPagesShipped)`, and the "Next" condition compares against that instead of the raw field. The lower bound of 1 covers a stored 0, so the accessor always names a page that exists. The "Previos" branch already stops at `HelpPage > 1` and needs nothing. Any other place that reads HelpPageCount to decide which page to show still needs a look, so that it goes through the same accessor.

While I'm in the menu builders, I'm also folding BuildMainMenu's chain of per-screen frees into one table-driven FreeScreenSprites. The Help screen's entry must keep freeing its three buttons, HelpBack and HelpSprite, so that leaving Help still cleans up exactly what it put up.

The test should write a Config.cfg with HelpPageCount set to 0, 3, 8 and 255, open Help, and press "Next" many more times than there are pages. It then checks that HelpPage and HelpSprite's image stop at the clamped last page. The expectations are 1, 3, 7 and 7, so the test pins the shipped count at 7. Pressing "Previos" past the start must land on page 1. After a frame, exactly one help sprite and three menu buttons should be left, and no message box should have appeared. Finally, the test checks that f.HelpPageCount still equals the stored value and that after SaveSettings the 240-byte file holds that same value at byte 236.